Two places build a player's meeting row the same way, field by field: CALRATUS, when it rewrites a date's ratings, and rateNewGames, when it rates new meetings. The copies are identical now, but nothing keeps them that way. If one drifts, the two paths will write different rows for the same meeting. I want a single definition of how a meeting row follows from a player's working state, his meeting count and the weighted sum, with no change in what either path writes.

In CALRATUS and in rateNewGames, the MeetingRow is filled from the same seven lines. Games, balance and gain are copied from the Working entry, and count is copied as given. Accumulated is the earlier accumulated value plus this day's gain. Rating is newRating(weighted, w.games). The two copies agree today. The risk is that someone adjusts the accumulated or rating rule in one path and forgets the other. The two paths would then write different rows for the same meeting, and the rows CALRATUS rewrites would stop matching the ones rateNewGames inserts. I will move the construction into one file-local helper next to assignMeetingRow. It will take the Working, the count and the weighted sum and return the row. Each call site then keeps a const row. I considered folding the construction into assignMeetingRow itself. I am not doing that, because rateNewGames uses the row in memory, comparing dates and inserting after the rows before the meeting, and does not only hand it to a table.

Behaviour must not change. Each call site already computes weighted and count in its own way, and those stay at the call sites. Only the mapping into the row moves. Accumulated must still be the earlier total plus the gain, not the earlier total alone. The helper can return the row by value because MeetingRow is a plain struct. The existing rating tests should still pass. A useful extra test runs CALRATUS and rateNewGames over the same meeting and checks that they produce equal rows.